Opening a month in the scheduler is slow when it holds recurring appointments, and it gets worse the longer a series has been running. Every member of a series is turned into a full date-time and compared, from the series' first start up to the visible range, even though almost all of those members end long before the range and are thrown away. A series that began years ago makes every month paint slowly. Laying out a range should cost roughly what the visible range holds. The set of occurrences shown must not change, including across clock changes and for series in other time zones.

Right now `walk` steps through the libical iterator and, for every member, builds a QDateTime with `wallClock` from the iterator's date and time and the pattern's start. It then hands that to the visitor. In `expand` the visitor stops once `start >= to`, skips indices already taken by stored exceptions, and otherwise calls `makeOccurrence` and keeps the result only if `overlaps(from, to)` holds. So every member from the series' first start onward pays for a QDateTime, an occurrence object and several QDateTime comparisons. QDateTime's operators look the local time zone up on every call. For a long-running daily series that work grows with the series' age, not with the range being drawn.

I'll change `walk` so the visitor gets the raw wall-clock date and time and decides for itself whether a QDateTime is worth building. In `expand` I turn `from` and `to` into integer wall-clock keys in the series' own spec using `wallKey`. When the spec differs from the pattern's, or either side is Qt::TimeZone, I convert first, with `toTimeZone` or `toTimeSpec`. I also turn the pattern's length into milliseconds using `wallLength`, which I take to return seconds. Then each member is just an integer: Julian day times 86400000 plus milliseconds since midnight. Once the key is at or past `toKey` the walk stops. If the key plus the length plus an hour is still at or before `fromKey`, or the index is taken, the member is skipped without building anything. Only the survivors go through `wallClock`, `makeOccurrence` and the exact `overlaps` check. `occurrence` builds a date-time only for the index it wants, and `lastStart` keeps the last day and time and converts once at the end, provided a valid day was seen.

The hour of slack is the edge case I care about most. Wall-clock arithmetic ignores a change of the clocks, so a member whose real end lands just inside the range could look as though it ends before it. The pre-filter must never drop something `overlaps` would keep. Being generous by an hour only lets a few extra candidates through to the exact test, which is harmless. The stop condition is the other side: a member whose wall key is at or past `toKey` in the series' own zone starts at or after `to`, apart from DST ambiguity at the very boundary, which deserves a test. Zero-length members work because the length is zero, and the exact check still decides.

I could have kept QDateTime and just added an early comparison, but that keeps the zone lookup on every member, and that lookup is the cost. Jumping libical's iterator ahead to `from` would be cheaper still, but indices must stay those counted from the first member, because stored exceptions and `occurrence` refer to them.

The same per-call cost shows up elsewhere in the layout, so `overlaps`, `effectiveFinish`, the event sort in storage and the day view's band and clipping tests move to a shared `isEarlier` and `wallKey`. These compare wall keys when both sides share a local or UTC spec and fall back to instants otherwise. `effectiveFinish` moves out of line to use it.

Tests should pin down that `expand` returns the same occurrences as before for a daily series started years before the range. They should cover members that begin before `from` but run into it, ranges just across a spring-forward and fall-back change, a range given in UTC or another zone than the series, exceptions by index, and that `occurrence(index)` and `lastStart` are unchanged, including an invalid result when the rule yields nothing.